When one module answers late, its quiet window holds up every driver on the same link. A healthy module on the same RS-485 line or TCP relay has to wait out another module's missing reply before it is even asked. One slow or silent module should cost only its own address. Other modules should be asked at once. That module's next question should still wait for its late reply, and the reply should be counted as late, not taken as an answer. A timer question that comes up during such a wait should go out after the question it waits behind.

Today sendSync calls the driver's waitForQuietLink before each send. That wait covers the whole link, so any driver sharing it is held until the late reply has come or the window has passed. The test quietWindowHoldsEveryDriverOnTheLink fixes that behaviour in place: it checks that the other driver's question left only after the late reply was pushed. The wait is also a nested one. A timer that fires inside it asks its own question from there, so that question jumps ahead, and timerDuringTheQuietWindowAsksAfterIt expects the order 7, 9, 6.

The cause is that the quiet window belongs to the link instead of to the address. I am moving the guard into the link's request queue, which can keep a window per address and order the requests itself, so sendSync no longer waits before sending. I could keep the nested wait and narrow it to one address, but a timer firing inside it would still jump the queue, and the session would still block while it waits. With a queue, a request made during a wait simply goes out after the one already waiting, so the expected order becomes 7, 6, 9.

The renamed test, quietWindowHoldsOnlyItsAddress, has to pin several things down. When module 4 has answered "four", its question must already have gone out (otherAskedAt ≥ 0) and module 3's late reply must not have arrived yet (latePushedAt < 0). The late reply may come while module 4's exchange is still running, so it must not pass for module 4's answer; other.strayFrames() must stay 0. Next, module 3 is asked for the modification with the responder cleared. That question has to wait for the late reply, and this time latePushedAt must be ≥ 0 by the end. The late reply must be counted once in lateReplies, module 3's type must keep "three", and the modification must read "M".

Outside this file, the session worker is changing with it. It no longer makes its own counted links or queues probes on the rescan timer. Instead it enables probing on the link's queue and listens for healthChanged. The driver code also gains an asynchronous exchange path. The other tests that relied on the link-wide wait probably need a look. So does any test that assumes a question from inside a wait goes out first.